The plugin loader tests and the driver registry tests each define their own private copy of the same helper. It runs a piece of code and returns the message of the exception that code throws, or "<no error>" when nothing is thrown. The two copies are identical and are kept in step by hand. Any fix or change to how failure messages are captured has to be made twice, and the next test file that wants the helper would add a third copy. I want one shared helper, available to every test, that behaves exactly like the current copies.

Right now the plugin test file has a `failureOf` function inside its anonymous namespace. It takes a `std::function<void()>`, calls it, and if it throws a `std::exception` it returns `ExceptionMessage(e)`. If nothing is thrown it returns the string "<no error>". The registry test file has a copy of the same function, character for character. Both files use it to compare the full text of an error, for example "Try to load more than one database driver" or "Proc MxDllLanguage not found in module MX32NOL.so". They also use `startsWith` checks where the text ends in a variable exit code.

The cause is simple: there is no shared place for this helper, so it was copied. There is already a shared test-support module. Its header declares `FromHex`, `ReadAll`, `WriteAll` and `MakeSqliteDatabase` in the `mxtest` namespace, so that is where the helper belongs. I'll declare `QString FailureOf(const std::function<void()>& f)` in the header and add a short comment saying what it returns. The header needs `<functional>` for `std::function`. The definition goes in the support source next to `WriteAll`, and that file needs `<core/exceptions.h>`. Inside the test files, `ExceptionMessage` was called without a namespace. In the support source I'll write `mx::ExceptionMessage`, because that file has no using-declaration for it.

I'm renaming it to `FailureOf` so it matches the PascalCase style of the other support functions. That is why I'm not just moving the lowercase name across unchanged. To keep the call sites short, each test file's anonymous namespace gets a `using mxtest::FailureOf;` in place of the old definition. Every call then only needs its case changed. I'm not making it a gtest assertion macro or a matcher. The tests sometimes compare the whole message and sometimes only a prefix, and they combine the result with other values, as in `EXPECT_EQ(later, "Function not initialized : MxDestDriver\n" + first)`. A plain function that returns a QString keeps all of those uses working.

Behaviour has to stay exactly the same. Only `std::exception` is caught, so anything thrown that is not derived from it still escapes and fails the test. That matches the current copies. The sentinel text "<no error>" must also stay byte-for-byte the same. A test that expects an error but gets none should show that string in the failure output, not an empty string that might accidentally match.

Any other test file that has its own copy of this helper should probably be switched over as well. I'll search the test tree for `failureOf` and any similar try/catch wrappers. The test build needs to link the support source, and it probably already does, since other tests use `ReadAll` and `WriteAll`.

No new test cases are needed. The existing assertions already fix the exact messages: the missing library and later-call message chain, the refused second engine, the missing language export, the "no installation folder" exit code, and the registry's "driver not available : MX32NUL". If all of these pass unchanged after the move, that shows the shared helper behaves the same as the copies it replaces.